A sweep can only hold bare starting mechs, so every design is played by the game's default rules. The command line has rules of its own, such as cooling, but a design has nowhere to carry them into a sweep or a narrated run. Each design should travel with the rules it plays by, so that options which change the rules actually take effect.

Today SweepSettings::designs is a vector of heat::MechHeatSystem, and Options::designs() builds and returns those mechs. Nothing in a sweep records which rules a mech plays by. I am pairing the mech with its rules in a small struct in the sweep header and giving it an implicit constructor from a mech, with the rules defaulting to the game's own. That keeps the many call sites that pass plain mechs, like {heat::MechHeatSystem{}}, compiling. Threading a separate rules field through SweepSettings would also work, but it would tie every design in a sweep to the same rules.

The report tests in this file build design lists as typed vectors, so their Case structs have to hold simulation::Design. Where a test calls playBatch on one design, it now has to pass settings.designs[index].mech. The JSON comparison test should still pin that each sweep design's numbers match a plain batch of that mech. The sweep tests, the grid helper and playNarrated need the same treatment.